The deck check window says nothing about which formats a deck is legal in according to the card data. It only has General, Legal Cards and Print pages, and its legality view follows the three format boxes in the preferences. I'd like a "Formats" page that lists every format the card data knows. Each format should show whether the deck is legal there and, if not, what is wrong. Main deck and sideboard copies should count together. If the card data has no legality information, the page should say so and explain how to get it, instead of showing an empty list.

Right now `FormShow` reads only the decks window's main-deck grid into a `DeckInput` and the three preference check boxes into `Formats`, then calls `ShowDeck`, which runs `analyseDeck` against `Cards().Kaarten`. The sideboard never reaches this window. There is also no per-format verdict from the card data's own legality, so a player has no place to see that a deck is fine in pauper but breaks modern. The legality work itself lives in `DeckLegality::check`, which takes card rows, the card list and `CardFacts::Facts()`. That lets me keep this window to gathering rows and presenting the result.

The new tab goes after "Print" rather than before it. The report icon opens page 2, and shifting the existing pages would break that. Formats becomes index 3. The page holds a word-wrapped label and a three-column tree (Format, Verdict, Problems). Each format is a top-level item showing "legal" in green or "not legal" in red, both in bold, plus, when not legal, the number of problems. Its problems are child items whose text sits in column 0 with the first column spanned, so long messages aren't squeezed into the narrow last column. Illegal formats open expanded and legal ones stay collapsed. Selection is turned off because this is a report, not a picker.

When `m_legality.hasData` is false, the label shows `DeckLegality::noDataText()` and the tree is hidden. The tree is cleared first, so a stale result from an earlier showing can't stay visible. When data is present, the label counts the legal formats out of the total and states that main deck and sideboard copies are counted together. Otherwise a 4-copy limit failing on a deck whose main grid looks fine would be confusing.

To get the sideboard in, `FormShow` builds a second row list while it reads the main grid and then walks `StringGridSideBoard` from row 1, since row 0 is the header. Each row carries copies, name and a sideboard flag. Copies use the same parse as the main grid: a cell that doesn't parse counts as 0. `ShowDeck` is also called directly with just a `DeckInput`, probably from tests and elsewhere. So instead of changing what `DeckInput` means, I add an optional pointer to the full row list, defaulting to null. Without it, the main-deck rows of `deck` are used, and existing callers keep working unchanged. The header needs the new members (`TabSheetFormats`, `LabelFormats`, `TreeFormats`, `m_legality`), a `legality()` accessor, and the extra include for the row type.

The decks window is gaining its own legality marks on deck nodes for a chosen format. It uses the same `DeckLegality::check`, so the two views should agree, and I should keep that in mind rather than computing a verdict here in some different way.

A test should open the window from the decks window's menu with the event loop running, as a user would. It should confirm the fourth tab's title is "Formats". With no legality file, it should check that the label mentions importing the card data and that the tree is not visible. After writing a small legality index and reloading `CardFacts::Facts()`, it should check one top-level row per format with its verdict, and child problems that include the main-deck size, too many copies, unknown cards, and a sideboard card's copy count. That last one pins down that the sideboard really is counted.